Numbers read back from the PostgreSQL backend should print exactly as SQLite would print them. Today only the simple cases are covered. Values carrying more than fifteen significant digits, large magnitudes, small exponents and near-numeric text still need to match SQLite's formatting, so that output agrees across both backends.

NumberTextLikeSqlite turns the server's text for a number into SQLite's form. The existing cases cover integers gaining ".0", plain decimals, simple exponents like 1e+20 becoming 1.0e+20, NaN, and non-numeric text passing through. What they do not cover is SQLite's limit of fifteen significant digits. Under that limit 0.30000000000000004 prints as 0.3, 123456789012345.6 rounds to 123456789012346.0, and 123456789012345678 turns into 1.23456789012346e+17. The cutovers also need checking: 0.0001 stays in plain form, while 1e-05 switches to the exponent form 1.0e-05. If the conversion just reuses the server's digits or does something like printf with %g, it will probably get these wrong, so I need to make sure it rounds to fifteen significant digits the way SQLite does.

I also want text such as "25.3x", which is only partly numeric, to come back unchanged, so the parsing has to consume the whole string. I will add all of these to the table in the existing NumbersReadBackAsSqliteWritesThem test rather than writing a new one.